The AT session test asserts the joined entry's phone indexes straight after a refused phonebook write, trusting the session's kept view. After a refusal, only the phone itself can say which entries it still holds, so the test should confirm that against the phone.

In JoinsTheSimBookAndWritesThroughTheIndexesKept, the pty refuses "+CPBW" with code 20. writeEntry fails and lastResult().code is 20. The test then immediately expects session->phoneIndexes(joined) to be {49, 50}. That reads the session's cached mapping, not the phone. Once a multi-index write fails partway, the session cannot know which slots the phone kept. So the session probably should not keep vouching for indexes it last saw. A check that relies on the cache surviving a failure pins the wrong contract.

I will clear the faults first and call session->readPhonebook("SM"), asserting it is ok. Only then do I expect {49, 50}, which shows the phone still holds the former entries and the session relearns them. The later part stays as it is: the retried writeEntry succeeds and leaves exactly one index. I should still check that the session code does not fail on an index lookup after a refused write.